The X11 backend keeps its own copy of work that belongs to the platform core: its own handle lookup, message sending, and a table of GL contexts. The X11 window tests reach through those backend helpers (x11FindWindow, x11Of) to inspect windows. The backend should hold only what lives on the X server and leave handles, contexts and the rest to the core. The tests should then check windows through the core's lookups, so they keep working as that duplicate code goes away.

Today the X11 window tests get at a window's X side through x11Of(*x11FindWindow(window)).xwindow, and they check destruction with x11FindWindow returning null. In the header, x11Of hands back an empty X11Window before the X window exists, which is why one test can compare xwindow against None on a window whose creation failed. Once the core owns handles, x11FindWindow, x11Of and x11CloseDisplay leave the header. The tests then need the core's lookup, coreFindWindow, and a pointer-returning accessor, x11WindowOf, that gives null when no X part was ever made.

Most call sites should go through the fixture's xOf helper rather than repeat the lookup. It resolves the handle through coreFindWindow and then x11WindowOf, and returns None when either finds nothing. So the onCreate hook in the creation test just calls xOf. The failed-creation test changes meaning a little. There is no longer an empty X side whose xwindow is None. The record simply has no X11Window, so I assert x11WindowOf(*core.windows.back()) is nullptr and note that no X part was made. The two destruction tests, one through the manager's close button and one through another client's XDestroyWindow, now check coreFindWindow(window) is nullptr. That pins the rule that a destroyed window is no longer found by the core's lookup, not just from the backend's view.

The fixture's TearDown has to take over from x11CloseDisplay. It destroys each context held in core.contexts and each window's X window and owned colormap, then closes the display and resets both x11 and the core, so every test starts afresh. The GLX test's capturing lambda also calls xOf, so it captures this.